The sticky section headers in plain tables are hard to read. Their white bold title is drawn on a pale grey-blue gradient, and there is too little contrast to make it out. The header shading should be deep enough that the white title reads clearly from the top of the bar to the bottom. The thin top line and the title's drop shadow should still show against the darker bar.

Today the plain header in TableViewHeaderFooterView::drawRect fills its area with a gradient from kPlainTop (146,160,172) to kPlainBottom (184,192,200), both at alpha 235. The bottom is lighter than the top. On top of that it draws a white bold title, offset by a shadow in (80,90,100). Both ends of that gradient are light, so white text sits at poor contrast, and it is worst at the bottom. I'll move both stops to a darker slate, the top to about four fifths and the bottom to about half of its old brightness, (112,128,144) to (84,100,116), and raise alpha to 240. The gradient now darkens downward, so even its lighter top end carries white text.

Darkening the fill means the accents have to darken with it. The top rule goes from (113,125,133) to (70,82,94), and the title shadow goes from (80,90,100) to (40,50,60). Otherwise both would vanish into the new fill. I keep the gradient and the white title rather than switching to dark text, because other headers and bars in the app are moving to white-on-deep as well. The test should grab the sticky header and check white's contrast ratio against the pixels near its top and bottom, y 2 and 19, at 3.0 or better. It should sample away from the title's glyphs.